At the highest log level, messages are supposed to show the caller's file and line. The formatted forms do this, but the plain and "ln" forms (Println, Warn, Writeln and their siblings) report a line inside the logging header instead. Every such message points to the same spot, which makes the positions useless. I want every logging form to name the line that called it, and callers should keep writing log::Println("a", 1) exactly as they do now.

Today the plain forms are function templates over a pack `const A&... args`. Each one calls `SourceLoc::current()` inside its own body, so the recorded location is the header line, not the call site. The formatted forms avoid this because `Fmt` captures the location when the format string converts. I can't just add a defaulted `SourceLoc loc = SourceLoc::current()` parameter, because a function template cannot put one after its argument pack. Wrapping the calls in macros would lose the namespaced, function-like calls. Forcing a format-string-like first argument would change what callers write. So I'll turn each form into a class template whose constructor takes the pack and then the defaulted location, and add a deduction guide so `log::Println("a", 1)` still deduces and reads as a call. Writeln keeps its leading `int level`. Fatal and Fatalln get `[[noreturn]]` constructors, since they exit. The six plain forms are identical apart from name, level and join, so a short local macro that I undefine afterwards can generate them.

The test sets the level to 7 and takes the line number just before three consecutive calls: Println, Warn, and Writeln at ERROR. It then checks that each captured line contains "log_test.cpp:" followed by the matching line number and ": ". The existing check that positions appear only at SOURCE stays as it is. In the panic test I'll stop going through a `Logger` and call `ks::log::Panic("x")` directly. That test asserts that it throws `ProgrammingFault` and writes "[FATAL] x\n". Whether `Logger` itself still needs changing is something I still need to look at.